On Linux, the hidraw backend loses data on unnumbered reports. When a report's ID is 0, only the payload goes to hidraw. The kernel still reads the first byte it gets as the report ID, so a command whose first payload byte is 0 reaches the controller one byte short. Writes should hand the device the full report with the ID byte, 0 included. A separate problem: stale input reports left queued on the open node can be taken for the answer to the next request. The upgrade needs a way to discard them first, on every backend.

Today `Write` checks `report[0]`. When it is 0, the backend skips that byte and writes `length - 1` bytes. hidraw treats the first byte of every write as the report ID and only sends that byte when it is nonzero. So with the ID stripped, the first payload byte is taken as the ID, and the device loses it whenever it happens to be 0. The fix is to always write the whole buffer and let the kernel decide about the ID byte. The length check becomes `length < 2`, because an ID byte plus at least one data byte is the minimum. The short-write check then compares against `length`. I keep the EINTR retry loop.

For stale input I'm adding `DropQueuedInput` to `IHidDevice`. The hidraw version polls with a zero timeout and reads into a scratch buffer until nothing is ready. It stops after a fixed number of reports so a device that keeps sending can't hold the caller forever. Win32 maps it to `HidD_FlushQueue`. The fakes and scripted controllers need a no-op or a note. The upgrade code probably should call it before the checksum read-back, so a repeated earlier reply is not read as the checksum. That is what the updated checksum test targets.

The existing write test has to flip. For an ID-0 report with a zero first payload byte, 65 bytes should reach the node, with bytes 0 and 1 both 0 and the last byte intact. A numbered report keeps its ID. A new test queues two reports, drops them, and expects a 0 ms `Read` to time out. It then sends a fresh report and expects that one to be read.